Some source files in the query execution code have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The files should match what the configured formatter produces, so that formatter checks pass and later changes show only real edits, with no change in behaviour.

In this file the include block lists optional before limits, which breaks alphabetical order. In kept_where, the Equal and NotEqual cases pass their lambdas to kept_if on one line each, and that line runs long. In the connective execution path, the guard that falls back to execute_connectives_pairwise when node::rows_of(input).size() exceeds std::numeric_limits<uint32_t>::max() is split over two lines, though it fits on one. I will apply the formatter's output rather than tidying by hand. That settles each case without argument: swap the two includes, break the long kept_if calls after the first argument with the lambda aligned under it, and join the size guard into a single line.

None of this changes behaviour. The comparisons, the 32-bit bound and the fallback to pairwise evaluation stay exactly the same, so no test needs new assertions. The existing tests only need to keep passing, and a formatter check over the tree should report nothing. The other files I am touching get the same treatment, covering include order, comment alignment, and wrapped or joined signatures and initializer lists, so the whole tree is consistent in one pass.